When a light placed off the grid is pasted into another open map, or its map is opened again, it comes back a rounding away from where it was copied. Nobody moved it, so its origin should come back exactly as it was.

WriteOriginKey writes BoundsCentre() into the "origin" key of a point entity. For most entities that is fine. A light's box, though, is its reach, so it is wide. At that size a float cannot hold the last bits of a place off the grid. When the light is pasted or opened again, the centre of the rebuilt box drifts a rounding from the key's point, and the key is written back moved. I keep the box centre as the default. I only keep the key's own point, from OriginKeyPoint, when the centre matches it within what the box can resolve. A real move still writes the new centre. I could always trust the key instead, but then a box that moved would not move its key.

The tolerance on each axis is twice the spacing of floats at the box's far side, the larger of |mins| and |maxs|. That covers the rounding of both sides and the middle. The comparison is written as a negated <= so a NaN fails it, and then the centre is used. I need a helper declared in the header, plus <cfloat> for FLT_MAX. The regression case, "entityclass 315; add 5; pasteopen 60" on the small map, should show the pasted light's origin staying identical to the copied one.